Exporting and importing drive parameters still work by reaching into the shared link state under its lock. The code sets a file path, a busy flag and a pending operation on the selected drive's slot, then hopes the link does the rest. These commands never learn how the transfer ended. A failed export or import is not reported to the operator, and the parameter view is not refreshed after an import. The transfer commands should use the same station interface the other panels now use. They should write the export file only once the drive has delivered its image, report every failure, and refresh the shown parameters after any import that wrote something.

Today `exportParameters` and `importParameters` lock `DriveLink` and edit `LinkState` directly. Export sets `parameterFilePath`, raises `transferBusy`, resets `transferCursor` and the progress position, and marks the selected slot's `pendingOp` as `OpCode::Export`. Import copies `parameterImage` out, reads the file without the lock, and locks again to run `startImport`. That function repeats the busy check, stores the path and image, refuses a running drive and marks `OpCode::Import`. After that nothing comes back to this class. Whatever writes the export file or notices a failed write lives elsewhere, probably in the link's tick. The operator hears nothing, and the parameter panel cannot know an import changed the drive.

The panels beside this one are moving to `StationLink`: the parameter panel, the report commands and the status panel. That interface submits a request for a target and calls back with an `Outcome`, so this class should follow. I could keep poking `LinkState` behind a thin wrapper. That keeps the one-way design, though, and the missing reports are the actual problem. Submitting `Export{}` and `Import{...}` with callbacks puts the result where the command was given. The image then lives in this class as `m_image`, not in shared state, because only transfers use it.

Busy detection becomes `busyWith()` on this class, which asks the station. A pending readout is refused with `kReadoutUnderWay`, and a busy transfer with `kTransferUnderWay`. The old `transferUnderWay` scanned every slot's `pendingOp`. That bookkeeping now probably belongs to `StationLink::transferBusy()`, and I need to confirm it covers both directions. The busy check runs once, before anything starts. The old second check after the file read is gone, so it matters that nothing in between can start a transfer.

On export, a missing selection simply returns. Previously the path was stored even without a selection; nothing needs that now. The callback `exportEnded` only writes when the outcome is confirmed and carries an image. It passes `imageLength` to `writeParameterFile`, so the header records how much was really read. A failed outcome that carries a message tells the operator through `notify`, not `show`. The callback runs from the 100 ms pass or after it, and a modal box there would stall it. A failed write is told the same way. On import, a read failure is shown and nothing is submitted. A good read still replaces `m_image` even when no drive is selected. A running drive is still refused with "请停机后再进行该操作！". The request carries the image and the group currently shown, taken from the `m_shownGroup` hook. In the callback, `imported()` fires when the outcome is confirmed or when `writtenRegisters > 0`. A partial import has changed the drive, so the view must be re-read. Probably `imported()` connects to the panel's `readGroupAgain`.

Beyond this file, the constructor now takes `StationLink&`, so whoever builds it changes. The header needs `m_station`, `m_image`, `m_shownGroup`, `busyWith`, `tell`, `exportEnded` and the `imported` signal. The `drive_link.h` and `<algorithm>` includes go. Whatever used to write the export file from `parameterFilePath` needs a look, so the file is not written twice.

Tests should use a fake station with injected file choosers. They should pin these cases:
- A pending readout or transfer refuses with the matching text, and nothing is submitted.
- A confirmed export writes the file with the outcome's length.
- A failed export writes nothing and notifies its message.
- A read failure is shown.
- A running drive is refused.
- A partial import with a message both notifies and emits `imported()`.
- A failed import with no writes emits nothing.